The parsing of a sign's library area text into a number lives inside TEmfSubItem::GetLibraryArea. Other code, such as the street sample that now places signs and pictures, needs the same conversion. It should be one shared helper next to the sign tables, with the same rule: any text that is not a clean finite number counts as 0.

Today TEmfSubItem::GetLibraryArea takes SignAreaText for its sign number, copies the bytes and runs std::from_chars over them. It returns 0 when the parse fails, leaves trailing characters, or yields a non-finite value. That logic is private to the plate class. Anything else that wants an area from the table text would have to repeat it or call through a plate. I'm moving the same body into the sign-table code beside SignAreaText and TranslateOldSignName, declared in that header with a note that it reads the table's form like "0.49". GetLibraryArea then becomes a one-line call.

Taking the text rather than a sign number keeps the helper usable on any area string. The cost is that the caller does the lookup. The file now needs charconv and cmath.

Tests should pin the edges. An empty string, trailing junk, and inf or nan must all give 0, and a plain decimal must round-trip. Since from_chars ignores locale, a comma decimal should give 0.